After a card download replaces the station's cards, the success message says only "Download success!" and never mentions the automatic backup of the old cards. Users then cannot tell where the replaced cards were saved. The message should name that backup file so they can find it and restore it.

Today the download test in AccessFileTest expects the info box to read exactly "Download success!". The cards are replaced, the 0xC4 frames are sent, and one backup file is written. That file is what makes the replacement recoverable, but the message that ends the operation does not point to it. Clear Card now gets a backup that its success message names, so download should report its backup the same way. I keep the "Download success!" wording as the first line and add the backup's location on the next line, so existing wording stays familiar.

The test should no longer compare the whole string, because the backup name carries a timestamp or similar varying part. Instead it should check that there is exactly one info box, that its text starts with "Download success!\n", and that it contains the name of the single backup that Backups() returns. That assertion must come after ASSERT_EQ on the backup count, so Backups().first() is valid. The user-facing message in the download code needs to change to match.